The portable IO error type currently builds itself from raw OS error codes and from the calling thread's last OS error. That drags platform detail (errno on POSIX, GetLastError and Windows error tables and system message text) into a type that should stay platform-neutral. I want turning an OS code into an IoError, and capturing the last OS error, to live in the platform layer, with every caller moved over. Behaviour must not change: the same kinds, codes and messages, and the same text form, on both POSIX and Windows.

Today IoError offers two static constructors, from_os(code) and last_os_error(). Callers everywhere use them: the Windows console and stdin/stdout/stderr writers, readlink and realpath on Linux, the Runtime build path when a std::system_error escapes, the packet fuzz harness, and several test suites. Because those constructors live on IoError, the errors module has to know how to classify codes into ErrorKind, how to fetch the system's message text, and which thread-local error source to read on each OS. That knowledge belongs in the platform layer.

I'll move both operations out of the class into free functions declared in a platform os_error header, and leave IoError with only its portable constructors: of_kind, custom and with_message. I could keep the static members as thin forwarders, but then the errors module would still depend on the platform layer through its own header, and that is the dependency I want gone. So every call site has to change and include the new header. That covers the text-form tests in this file, the Windows OS-error tests, the Windows path tests, the packet tests, the fuzz target, the console IO code, the Runtime builder and the Linux executable-location code. There are probably other call sites, so I still need to search the whole tree.

Edge cases to keep intact: a negative code such as -5 must still print with its sign and classify as Uncategorized. On POSIX the last-error path must read errno. On Windows it must read the thread's GetLastError value, which the Windows test pins by checking that ERROR_ACCESS_DENIED compares equal to the code-5 error. A Windows code with no system text, like 0x20001234, must still get an "unknown error" message. The stdin reader, which treats ERROR_BROKEN_PIPE as end of input, should keep passing any other error through as an OS-code error.

For tests, I'm deliberately not changing any expected strings. The Os { code, kind, message } renderings for ENOENT, EACCES and EPIPE, the IO(...) wrapping in ServiceError, and the errno-to-NotFound check should all pass unchanged. That proves the move is purely structural.